Every file dialog in the program opens in the user's Documents folder, every time. Someone who keeps their panel files in one folder and their traffic captures in another has to browse back there on every save or load, and again after each restart. Each file dialog should instead open in the folder where the last file of its own kind was saved or loaded, and it should still remember that after the program is closed and started again. Kinds must not mix: saving a panel file must not move the traffic-capture dialog. A kind that has never been used still opens in Documents.

Today the panel's Save as and Load dialogs, and the other file dialogs, are all built with `platform::documentsFolder()` as their starting folder. The existing test `OpenInTheDocumentsFolder` pins that down by pressing each button and reading the folder the dialog opens in, through `folderOfDialogOpenedBy`. Nothing remembers which file was chosen, so the starting folder can never follow the user.

What I want is a small store, kept per kind of file, that answers two questions: which folder to offer for a given kind, and which file was just used for that kind. Each dialog asks the store for its starting folder and reports the chosen file back. The store has to persist, or the user loses the folder on restart. I key it by kind and not by button, because the tool-bar LOAD and the panel's Save as deal with the same `.LPan` files and should share one folder. I can't use a single "last folder" for the whole program, because a traffic capture would then pull the panel dialogs away from the shows folder. When the store has nothing for a kind, it should fall back to the Documents folder. That keeps the old behaviour for first use and keeps the old test valid, so that test only needs its header comment widened.

On edge cases: `BitBtn1Click` should record a file only when the dialog was accepted with a selection. `BitBtn2Click` gets an empty name from `getOpenFileName` when the user cancels, so the store must ignore an empty file rather than forget the folder. A remembered folder that has since been deleted should probably fall back to Documents as well. I'll check how the store decides that. Each call site also has to change, not just the panel: the traffic window's Save button and the main tool bar's LOAD need the same treatment. The editor's own LOAD is a different kind of file and must keep its own memory.

The test needs a second helper beside `folderOfDialogOpenedBy`. It polls for the modal `QFileDialog`, selects a given file and invokes `accept`, so the program really saves there. The new test points `HOME` at a `QTemporaryDir` with `Documents`, `shows` and `captures` folders, on the assumption that the persisted settings and the Documents folder follow `HOME`; how settings locate themselves still needs a look. In a first `TLineArrayEditor`, which is destroyed at the end of its scope, it saves `main.LPan` into shows through `BitBtn1Click` and `log.txt` into captures through the traffic window's `btnSave`. It then asserts both files exist, which proves the dialogs were really accepted.

In a second window, standing for the next run, the test checks three things. The tool-bar `btnLOAD` opens in shows. The traffic `btnSave` opens in captures. The editor's `LOAD`, another kind, still opens in Documents, which shows that kinds stay separate and that an unused kind falls back.